When the output folder fills up or turns read-only in the middle of a batch, the GUI keeps going. It tries every remaining file, each one fails the same way, and the user gets a long list of identical errors at the end. The batch should stop at the first file that fails this way. It should say plainly that the output folder takes no more files, show "Stopped." rather than "Done.", and leave the untried files in the queue so they can run once there is room again.

Today ConvertQueue appends each result, emits fileFinished and moves on. It only breaks out early when m_aborting is set. It then calls finishBatch, which goes through reportFailures. A full disk therefore turns into one failure per remaining file. The converter now sets result.outputUnwritable when the encoder's error text means no space, a quota or a read-only file system, or when the folder check reports a problem. The queue loop only has to react to that flag: right after emitting fileFinished, stop and return. I won't send this through finishBatch. That path reports a normal "Done." ending and lists failures as if the run had completed. Instead a separate stopForUnwritableOutput resets the progress bar, unlocks, emits a new batchStopped signal so the form shows "Stopped.", returns to Idle, and shows an exclamation message. The message contains the failure lines so far and how many files are left, using queue.runCount() with a singular wording for one file. It ends with batchFinished, so listeners that clean up still run.

The failure-line loop now serves both reportFailures and the stop message, so I'm moving it into failureLines(). The header needs batchStopped and the two private helpers declared, and the form needs to connect batchStopped to a showBatchStopped on its widgets. A test should fill or lock the output folder partway through a batch. It should then check that no further file is attempted, that the untried files stay queued, that the label reads "Stopped.", and that the message gives the correct remaining count.